Opening a box can stall for a long time when unrelated long-running work occupies the shared thread pool. Callers also cannot ask whether every write issued so far has reached its file. That matters when deciding if the process can be killed without losing data, and it should not force a wait for the disk.

The class runs openings asynchronously. `m_opening` holds a `QFuture` per box name that resolves to an `OpenedBoxFile`, so that work probably runs through `QtConcurrent` on the global `QThreadPool`. If some long job occupies that pool's threads, an open request just queues behind it. I'll give the class its own `QThreadPool` member, `m_openers`, reserved for openings. A private pool, rather than reserving a slot on the global one, keeps other code's use of the global pool from affecting us. I still need to check every place that starts an opening and pass `&m_openers` there. I also need to look at destruction order: the pool is declared before `m_io`, so it is destroyed after it, and any pending open tasks must not touch `m_io` once it is gone.

Alongside `flush()`, which blocks until writes are on disk, I'll add a const `isWritten()`. It reports whether every write made so far has been handed to its file, without waiting for the disk, which is exactly the point after which killing the process loses nothing. Its implementation probably asks `BoxIoThread` whether its queue is empty and nothing is mid-write, so that class likely needs a matching query too.

Tests should pin down three things. First, an open still completes while the global pool is saturated with long jobs. Second, `isWritten()` is false while writes are pending. Third, it becomes true once they reach the file.